The projection bodies spell out their user-facing error texts in place, such as "Invalid [crs] parameter.", "Invalid parameter.", the "Should be between" range message and the "Expected float" type error. Other parts of the extension carry their own copies of the same texts. Argument slots are also picked by bare numbers like a.obj[5] and a.obj[3]. I want every message produced from one place and every slot named, with no visible change in behaviour. The goal is that a wording fix lands everywhere at once, and that a reordered signature cannot silently read the wrong argument.

Today the file has a private enum Conic giving the argument positions for albers and lambert. The other two bodies index by literal numbers. webMercator calls choose(a, 0, 1, 2, 3). gaussKruger reads crs from a.obj[5], x and y from 1 and 2, and longitude and latitude from 3 and 4. gauss_forward and gauss_inverse read the central meridian from a.obj[0]. Those numbers are only right as long as the argument packing elsewhere agrees, and nothing ties them to it. I will take the positions from shared per-projection parameter tables: one for the conic pair, one for gaussKruger, one for webMercator. This file then says C::crs or G::longitude instead of a count. The tables are probably defined next to the argument unpacking, so the order has one owner. Because those constants are unsigned, choose now takes std::size_t.

The messages have the same problem. invalid, invalid_direction and range_error live in the projection helpers, and the inline raise of "Expected %s, got %.200s" sits in meridian_of in this file. Another module formats the same "Expected int" text by hand. I am moving all of these to one shared message module and calling it from here. In choose and in gaussKruger the throwing call is the last statement of a function that returns a value. So the new invalid must stay [[noreturn]] exactly as invalid_direction was, or the compiler will warn about a missing return.

One call site needs care. The derived-meridian error in the Gauss-Krüger path builds cm as a Python integer and used to pass str_of(cm) into range_error with limit 180. It now hands the object itself, plus "-180" and "+180", to not_between. check_range passes a double and the limit. The two overloads must still produce "Invalid [centralMeridian: …] parameter. Should be between -180 and +180.". The float overload must render the value with float_repr as before, and the integer overload with str. I will compare the new formatting against the old one character by character.

The crs read in gaussKruger changes from PyLong_AsLongLongAndOverflow wrapped in require_ll, with a separate fits flag, to a single optional integer read. The old path raised if the conversion itself failed and treated overflow as "no series", which led to "Invalid [crs] parameter.". I still need to check that the new helper keeps both outcomes. Overflow must give an empty result, not an exception. A non-int crs must fail exactly as before, whether that came from the host's conversion error or from something else. If the helper only accepts exact ints, the result for int subclasses or objects with __index__ would differ, and I must settle that before relying on it.

The own-method check resolves_to_own is renamed reaches_own across the project, and meridian_of follows the new name. The astronomy dispatch also takes that name for its own wrapper around the global one. The helper file loses invalid, invalid_direction, range_error and raise_formatted. I also need to look at where the consts initialisation went, since it is leaving that file, and make sure nothing else still calls the removed helpers.

Tests should pin the exact texts and exception types. That means "Invalid parameter." when neither pair is given, "Invalid [crs] parameter." for an unknown, non-integer or overflowing Gauss-Krüger crs, and "Invalid [y] parameter." when the zone cannot be read. It also means the range message for an out-of-range cone parameter, and for a derived meridian, in both the 6-degree and 3-degree zone cases. Finally, the TypeError from a central-meridian override that returns a non-float, and the OverflowError for an infinite longitude. Each projection should also run once in each direction, to show that the named positions select the same arguments the numbers did.